A free passed pawn loses half its bonus whenever an enemy rook or queen attacks the pawn or its stop square. That includes a piece that only crosses the pawn's file along a rank or a diagonal, and such a piece does not hold the pawn back. Only a heavy piece on the passer's own file should count.

Today, in evalPawns, once the front span of a passer is clear of enemy pieces, I loop over the enemy rooks and queens. For each one whose attack set from sliderSlot touches the pawn or its stop square, I halve passerMg and passerEg. The old comment speaks of "behind or beside", and the test is only an attack test. So a rook on a6 that sees e6 along the rank halves an e5 passer, and so does a queen on a1 hitting e5 on the diagonal. Neither restrains the pawn. I'll keep the attack test and also require that fileOf the piece's square in pieceList equals the passer's file. That keeps real blockers behind the pawn on the file, and it is cheaper than working out blocking geometry. Each piece that qualifies still halves the bonus on its own.

A test should pin exact terms for the rank-rook and diagonal-queen cases, which now stay whole. It should also check that a rook behind the pawn on e1 scores well below the rank case.